When a tape reader appends blocks to the open project, as "Add file" does through LoadTapFile or as the WAV import's append does, the new blocks do not form one step the user can undo. Each such append should be a single undoable step, with the appended blocks selected afterwards.

The edit operations here (InsertBlocks, ReplaceBlock and the others) each change the project and record a step in EditHistory. The readers that append blocks write into project.blocks directly and enforce their own rules, such as the 1000-block limit, so their changes never reach the history. I don't want to route the readers through InsertBlocks, because that would duplicate or conflict with their warnings. Instead I'll add RecordAppended(project, history, countBefore). It runs after the reader has appended and records a MoveInOutStep that covers the range from countBefore to the end, with the byte size taken from the blocks already in place. It selects that range.

For edge cases, when countBefore equals the block count nothing was appended, so the function returns Unchanged and records nothing. A negative countBefore also returns Unchanged. The table tests should pin two cases: appending blocks 16 and 17 after six blocks gives the expected project with {6, 7} selected, and calling it with nothing appended leaves the project and history unchanged. The call sites in the readers still need wiring.